The asset generator builds pictures for explanations, money, figure exercises and ordering, but nothing produces the pictures the money exercises need. Those images must be generated along with the rest so that the money exercise screens have their artwork.

The main program includes one header per picture family and calls each writer from a list of labelled steps. Each entry pairs a description with a call such as writeMoneyPictures(pictures). There is no step for money exercise pictures, so those assets never get written. I'll add a header for them, include it in alphabetical order next to MoneyPictures.h, and add a step labelled "money exercise pictures" right after the existing money step.

Most writers take the pictures directory. This one gets stage instead, like the writer for calculator face and animations. That is probably because the exercise pictures need the staging area for intermediate or composed output. I still need to check which variable the new writer's output actually belongs in. The writer itself and its header live in other files and still need to be written. A check should confirm the step runs and produces the expected files under stage, and that none of the existing picture families change.